In the report windows, the product-name filter list and the size list next to it should react only when the clerk actually picks an entry. If the clerk types a name and a size and then moves focus away, or presses a button, that typed text must not start a query or refill the size list. It should take effect at the next query. A pick from the name list, by mouse or by keys, should refill the sizes and query straight away. Without this, the listing and the size list change when the clerk did not ask for it.

Two windows share this filter row: the stock statistics window Ck_CP_KcTjB and the receipt query window Ck_CpRk_CxTjB. In both, box 3 is the name list and box 4 the size list. I need to know that typed text in the name box is treated as a value to query by, not as a pick. Whether the window reacts to a change of edit text, to a focus-out, or only to a real activation is where it can go wrong. I still need to check how each window wires these boxes. A regression test that states the rule across every way of leaving the box comes first.

The test is data driven over both windows and over how the clerk leaves the box. The cases are plain focus moving to box 0, each relevant button, a mouse pick and a keyboard pick. For each case it checks four things: the product names listed (sorted, since order is not what matters here), the size text left in box 4, the number of entries in the size list, and the names printed into Field25 of any preview. The data uses two Desk lines with sizes 1200 and 1500 and one Chair line at 450. For the statistics window these come from addTotal; for the receipt window they are dated today in ck_cprk.

The expected outcomes follow from the rule. After a focus move, nothing is queried: all three rows stay, the size stays "1200" and the size list keeps its three entries. CMD_FinD queries with what was typed, so only the Desk 1200 row is listed and the sizes are left alone. Command1 keeps the listing as it is and clears the size. Cmd_Prt is where the windows differ. The statistics window prints the rows as listed before, so both the listing and the print show all three. The receipt window queries as part of printing, so both show the typed filter, and CMD_HzTj behaves the same way there. A real pick lists both Desk rows, clears the size and leaves a refilled size list of two entries.

For the keyboard pick, every entry that Down reaches counts as a pick. I press Down up to and including the Desk index, so the last pick is Desk whatever entries came before. For the mouse pick I open the popup and click the entry's rectangle in the view. The document window tests need the same helper, so clickListEntry belongs in the shared tests/support/gridtyping.h next to the grid typing helpers, not in a local copy. This file then includes that header.

Focus has to behave as it does for a user, or focus-out handling would never run. So the test makes the window active with QApplication::setActiveWindow before it types with QTest::keyClicks. It types into the size box first and the name box last, so the name box holds focus when the clerk leaves it. The size is typed before the name, so a refill caused by the name typing would show up as a changed size.

Finally, the test checks that the prompter recorded no messages. A stray warning or question during these paths would also be a fault. It pins the count of entries in the size list as well as its text, because a refill that happens to keep "1200" would still be a pick the clerk did not make.